If a pool task calls stop and the pool is then started again before that task returns, the worker that ran the task stays in the pool's accounting. Growing or retiring workers then waits on it or counts it wrongly. That worker should leave once its task ends, and later growth and retirement should behave as on a fresh pool.

Today, apart from the pool reference expiring, thread::run leaves its loop in only two cases. One is when context.stopped() is true after run_one_until. The other is when an idle pass (done == 0) lets reduce_thread_private retire it. When a task on a worker calls stop, that worker is probably taken out of m_threads but cannot be joined, because it is the current thread. If start runs before the task returns, the queue is running again, so context.stopped() is false. The worker then keeps serving handlers even though the map no longer knows it. Growing the pool or retiring workers can then block joining it, or can count it wrongly.

My fix is to take m_lock after every run_one_until and also leave when m_threads has no entry for our id. I use a loop flag instead of break so that both leave paths share the lock. The other thing is a way to join a dismissed worker without waiting on a lock it still wants. I give each thread a shared atomic exit mark, is_exiting, which is set once it takes no pool lock again. The code that uses it still needs a look. The test has a strand task that stops the pool, waits until the pool is restarted, and then finishes. It then pins that two busy strands give thread_count 3, and that the count falls back to 2 with task_count 0.